Printing reports through the Qt print surface is slow when many lines are printed. Every printed line and every width measurement builds a new font and new font metrics, then sets the font on the painter again, even though the same few fonts and the same amounts recur row after row. Each font and text should cost its lookup only once per job. Output must stay the same.

Today currentFont() builds a QFont from m_fontName and a pixel size of qMax(1, qRound(m_fontSize * 20)) twips on every call. print() then builds a QFontMetricsF on the job's device and calls m_painter.setFont every time. textWidth() also builds fresh metrics for each string it measures. A font lookup and its metrics cost more than drawing a line, so a report with many rows spends most of its time rebuilding the same objects. I will keep fonts per job in a std::map keyed by name and pixel size. Each entry holds the font, its metrics and a hash of the widths already measured. I use std::map rather than QHash for the fonts because a reference into a std::map stays valid as new entries are added. That lets me remember which entry the painter already holds and skip setFont when that entry comes round again.

The metrics depend on the device, so ensureJob() must clear the map and reset the painter pointer when a new job starts. Otherwise a stale pointer or metrics from the old device would survive into the next job. Separately, endDoc should only fsync a page kept in prints/, not a file that is handed to a queue and then removed. A test should check that printing and textWidth give the same results as before, including after a font change and across two jobs.